Playback on Linux always goes to the system's default ALSA device. There is no way to send a song to a particular card or PCM, such as a USB interface or a plug device. A user with several outputs, or whose default points somewhere unwanted, cannot pick where sound plays. The player should accept a chosen ALSA device name and fall back to the default when none is given. Error messages should stay accurate whichever device was asked for.

Right now `AlsaDevice::open` passes the literal "default" to `snd_pcm_open`. Its failure texts also mention "the default ALSA device". The device is fixed, so a host that lets the user pick an output has nothing to pass in. I want the name to be a member that defaults to "default", set through a small setter before opening. Existing users keep their behaviour without change.

I store a `const char*` and do not copy it. `snd_pcm_open` only needs the name at the moment of opening, so the rule is that the name must outlive the opening, and I document that on the setter. The error messages become "cannot open the ALSA device" and "the ALSA device refuses 44100 Hz 16-bit stereo", which fit every name. Adding the name itself to the message might help, but `describe` probably builds a fixed-size or static message, so I will not go further until I check how it formats.

For hosts that pick their device, I add `namedAlsaDevice`. It sets the name on one file-scope `AlsaDevice` and returns it. I considered allocating a device per call. A feeder stuck inside a device could then outlive its output and touch freed memory, so a process-lifetime object is the safer choice, and the header says so. The cost is that there is only one named device. Calling the function again changes that device's name, which is acceptable for a single-output player.

The tool's sound-device selection probably needs to wire this in, and that code still needs a look. A test should check two things: an unset name opens "default", and a bogus name fails with the generic message instead of silently falling back.